The schedule page's time fields accept text that is not a time. Anything after a second separator is waved through: "12:30:junk" or a trailing "12:30:" is stored as 12:30 instead of being refused. The check on the form and the conversion of the text are written separately and disagree about what counts as a time. A time should be "HH:MM" or "HH-MM", optionally followed by seconds of up to 59 as a browser's time field may send them, and nothing after that. Anything else should be refused.

At present timeconv turns every '-' into ':', splits at the first colon, and reads up to four digits for the hours and the minutes, stopping at the next colon. Whatever follows that colon is ignored. The web handler's timeText has its own scanner: digits, a separator, digits, then either the end or one more separator, and it never looks past that separator. So "12:30:xyz" passes both, and the two functions also return different results for some inputs. I want one parser that returns an optional. It reads 1 to 4 digits, a ':' or '-', 1 to 4 digits, then optionally a separator, 1 to 2 digits and a value no greater than 59, and it rejects anything left over. timeconv becomes that parser with value_or(0), and timeText becomes "empty or parses". The range rule stays as it was: minutes 1..1438 are kept, and a well-formed time outside that range, such as 00:00 or 24:00, gives 0 rather than "no time". The seconds are checked but otherwise dropped, not rounded.

The header needs a declaration of the parser, a comment describing it, and an include of optional. The handler needs to drop its own scanner. Tests should pin down the following. "12:30" and "12-30" give 750, and so does "12:30:45". "12:30:60", "12:30:", "12:30:xyz", "12:3456" with a trailing digit, five-digit hours and the empty string give no time. "00:00" and "24:00" give 0 rather than no time. On the form, "12:30:junk" is answered with the "not a time HH:MM" refusal.